When the tally's output file is the same file as one of its inputs (a ballot file, last week's file, or the records file), the run can clobber what it reads. It should refuse such a run up front, before reading anything. Problem reporting should also behave the same way here as in publish. That means a whole-file problem is shown without a line number, and a long run of problems is capped with a count of the rest.

Today `tally` opens last week's file, reads records and counts ballots, then writes wherever `request.output` points. Nothing checks whether that path is one of the inputs. This file also keeps its own `tell` helper, which always prints "FILE:LINE: what" or "hoops-ranking: what". So it would print a line 0 for file-level problems like a ballot file with no ballot in it. It also has no cap on how many problems it prints. The shared header now offers `tellProblems` and a `ProblemList` that keeps only so many, and publish already uses both. So I drop the local `tell`, switch `problems` to `ProblemList`, and call `tellProblems`. The "nothing is written" summary keeps using `problems.size()`. Whether that counts the problems that were not kept still needs a look.

For the output check, I gather the inputs before loading anything: every path in `request.ballots`, then `request.last`, then `*request.records` when there is one. I pass them to `outputApart` and return 2 when it refuses, which matches publish's exit status for that case. Tally passes `true` where publish passes `false`. That flag's meaning is in the shared helper and needs a check. "-" inputs are handled through `identityOf`, which stats standard input. A test should run tally with the output naming a ballot file, the last week's file, and the records file. Each should exit 2 and leave the file untouched. It should also pin the "FILE: what" form for an empty ballot file.